Running a diagnostic command and collecting its output can hang forever. The command itself finishes, but if it started something that outlives it, such as a tool running in the background or a console host, that process keeps the output pipe open. The collector then never sees the pipe close and waits indefinitely, blocking the whole diagnostic run. Output should be collected while the command runs and drained once it exits, and everything the command wrote before exiting should still be captured. A straggling grandchild process must not be able to stall collection.

Today each reader thread in ReadPipe loops on a blocking ReadFile until it fails or returns zero bytes, which only happens when every write end of the pipe is closed. DiagExecRun waits on the process or the stop event. It then gives the process up to 10000 ms more, closes our input end, and joins the reader threads. The existing comment assumes that once the child ends, the readers see their pipes close. That does not hold when a process the child spawned inherited the handle. The read then never returns, and the join hangs.

My plan is to tie the reader to the child's lifetime instead of the pipe's. I'll add the process handle to Reader and pass process.hProcess for both the stdout and stderr readers. In the loop, PeekNamedPipe tells me how many bytes are waiting. If it fails, every writer is gone and I stop. If nothing is waiting, I wait 10 ms on the process and go round again while it is still running. Once it has ended, I peek one more time to pick up anything it wrote before exiting, and stop if the pipe is empty. I read at most the available count, capped by the space left in the buffer, so ReadFile never blocks. The line-splitting logic after the read stays as it is. Overlapped I/O with cancellation would also work, but polling is simpler and keeps the rest of the thread unchanged. I also need to fix the comment in DiagExecRun so it no longer promises that the pipes close.

Edge cases: output a grandchild writes after the child exits may be lost, which is acceptable. A child that ends with data still buffered must be drained fully; the loop keeps reading while the peek shows data. A test should run a command that starts a long-lived background process holding the handles, and check that the run returns with the child's output intact.